The pixel watcher that polls the lnascope window slows the viewer down. Every read has the X server copy the whole window, and that time comes out of lnascope's own drawing. The window should cost less to read, and it should be read less often, while new pictures are still noticed promptly.

PixelWatch starts lnascope with -watch, -num_phones 40, the phone list, the lna file and -colour, but gives it no size, so the window has whatever default size lnascope picks. The watcher then reads the window every kReadEveryNs, which is 3 ms. Each read makes the server copy the whole window, so the cost grows with the window's area. That work competes with lnascope drawing its pictures, and the watcher ends up slowing the thing it watches.

I will pass -geometry 480x300 so the area to copy is small and fixed, and I will move the interval to 4 ms. I am not stretching the interval much further, because a long gap would delay noticing each new picture. The comment should say why the interval stays small. I still need to check that lnascope accepts -geometry before the other options; it probably does, as a standard X option. Separately, PhoneDecoder now hands audio blocks to its thread at multiples of blockSamples_, so each partial picture's audio is there on time.

A test should check two things: the window really comes up at 480x300, and pictures are still caught within a few read intervals.